Several process tests wait for something to happen by polling in hand-written loops. Some of these loops have no upper bound. If the child process never creates its marker file, the test hangs forever instead of failing. A forked launcher that gets stuck is also not detected, because its exit status is never checked. The other loops each pick their own count and delay. I want every such wait to have a clear time limit, so that a failure shows up as a failed assertion with a useful message and never as a stuck test run.

Right now the tests wait in three ways. In UnArretDemandeTermineLeProgramme, the thread that requests the stop spins with `while (!fs::exists(dossier / "parti")) sleep_for(10ms)`. That loop has no bound. If `/bin/sh` never runs the `touch`, the thread never calls `arret.request_stop()`, so `executer_programme` never returns and the test hangs. LeProgrammeFinitAvecLeProcessus has the same kind of unbounded spin in the forked child while it waits for `fichier_du_pid`, and then it always does `_exit(0)`. The parent's `waitpid` result is thrown away. So a launcher that failed, or died from a signal, goes unnoticed, and the parent goes on to read a pid file that may not be there. The Detache and ProcessusAbsent tests use a bounded loop of 2000 × 10ms followed by a separate check, which works but duplicates the timing logic.

My fix is one helper, `attendre_que(predicate, timeout)`, in a shared test header `attente.hpp`. It returns whether the predicate became true before the deadline. Each call site but the one in the forked child then becomes a single assertion. I use 20s everywhere so the limit is generous on slow machines and the same across tests. I prefer this to adding bounds to each loop by hand, because it removes the copy-pasted counters and makes the limit easy to read. The helper should poll on a short interval and check the predicate one last time at the deadline. It also needs to be added wherever the test sources are listed for the build, which I still need to check.

Inside the forked child of LeProgrammeFinitAvecLeProcessus, gtest assertions don't help, so the result has to travel through the exit code. The child exits 0 on success and 3 on timeout. The parent checks that `waitpid` returned the launcher, that it exited normally, and that the status is 0, and otherwise calls `_exit(2)`. That surrounding code is probably a death-test-like fork of its own, given the `_exit` calls. The requester thread in the stop test still calls `request_stop()` even after a timeout, so the program is killed and the test fails instead of hanging.

For the helper itself, a test should show that it returns true as soon as the predicate holds, and false once the timeout passes without the predicate ever holding.